Every change to the status bar currently repaints its whole image right away. When several panels, the hint or other settings change in a row, the bar gets redrawn once per change even though only the last result is ever shown. The bar should redraw once for a run of changes. Its image, whether painted on screen or read by callers and tests, must still always show the latest state.

Right now Redraw() does all the work at once. It resizes view_ to the widget if needed, paints the background and every panel through DrawPanel, and then calls update(). paintEvent just blits view_, and View() returns it as it stands. So each change by a caller costs a full repaint, and a burst of changes repaints many times for one visible frame. I want Redraw() to only set a dirty flag and call update(). The drawing moves into a private Draw() that runs lazily from View() when the flag is set, and paintEvent goes through View() too. Because View() is const, Draw() and DrawPanel must be const, and view_ and dirty_ become mutable. dirty_ starts true so the first look always draws.

One catch is that a reference taken earlier from View() does not draw pending changes, so reads through it may show a stale image. So the test should call bar.View() afresh for each read and not hold on to a QImage reference. The test should pin down that after resize and Redraw, View() has the new width and shows the expected bevel and text pixels.